Opening the MQTT monitor against a broker that cannot be reached is handled badly. If the broker address is empty, the user sees "Cannot Connect To MQTT Broker..!" and the monitor closes again. If the address is filled in but nobody listens there, or the host does not exist, the monitor stays "open" and shows nothing, whether or not auto-reconnect is on. Both cases should behave like the empty address: the message appears once and the button goes back to "Open MQTT". A later reconnect must not reopen the monitor. Separately, message text saved to the topics table should be trimmed to fit its column.

Today `MqttMonitor::open` builds the connection events from three handlers only: `MQTTConnect`, `MQTTDisconnect` and `MQTTDataReceived`. The only failure path is the empty-address branch. It calls `release()`, shows the error box through `m_host.dialogs`, and calls `MQTTDisconnect()`. When an address is given, `c->start()` runs and the monitor relies on a connect event. If the connection fails to resolve or is refused, nothing reaches the monitor, so it stays open with no feedback.

The connection object probably reports these failures through `onConnectError` and `onConnectFail`. I want both wired to one handler. That handler must do exactly what the empty-address branch does, so I move that branch's body into `cannotConnect` and call it from both places. That keeps the message text and the teardown order in one spot.

Two things need care. First, the handler runs inside the connection's own event. Calling `release()` there would destroy the object that is still on the stack. So the close is queued with `QMetaObject::invokeMethod` on `Qt::QueuedConnection`, and it runs through `guarded` like other deferred work. The lambda captures a `weak_ptr` taken from `m_alive`. When it runs, it checks that the pointer has not expired, that `m_open` is still set, and that `m_reachedBroker` is still unset. Second, reconnection. With AutoReconnect on, a session that connected and later dropped will produce connect failures while it retries. Those failures are not the opening's failure and must not close the monitor. So I add `m_reachedBroker`, reset it in `open()` and set it in `MQTTConnect`. `connectFailed` returns early once it is set, and the queued closure checks it again in case a connect arrives between the failure and the close.

Several failure events may arrive for one opening, for example both an error and a fail, or repeated retries. Each one can queue a closure. The first one closes the monitor, and the later ones see `m_open` false and do nothing, so the box appears once. I still need to check that `MQTTDisconnect` clears `m_open` and updates the button, the way the empty-address path already relies on.

Unrelated to connecting, `saveTopics` writes `r.message.trimmed()` straight into the `Message` column in both the UPDATE and the INSERT. I wrap both in `fitColumn` from text/ColumnText.h so an overlong payload is cut to the column instead of the write failing.

The test should loop over four brokers: no address, a closed local port with reconnection on, the same with reconnection off, and an unresolvable host. For each, it clicks the monitor button and waits for the monitor to close. It then asserts exactly one "Cannot Connect To MQTT Broker..!" box, the button reading "Open MQTT", and a null connection. Finally it waits a little longer and confirms that no reconnect has reopened the monitor.